The clip thumbnail card and the LIVE row in the clip list draw their own colours, fonts and icons by hand. The missing-file placeholder is a rectangle with a line through it, and the LIVE symbol is a dot with arcs. Fonts are built per paint from the widget font. Other screens are moving to the shared look helpers for colours, fonts and symbols, so these two widgets now look slightly different from the rest of the app. They should use the same greys, whites, red, text and monospace fonts and symbol glyphs as everything else, with the same layout as today.

Today `ClipThumbnailCard::paintEvent` builds everything from raw values. It draws the shadow passes with `QColor(0, 0, 0, 30)` and the card body with `QColor::fromRgbF(0.1f, 0.1f, 0.1f)`. When there is no image, it sets a 90-alpha white pen and a font copied from the widget at 11 pixels, then draws a small rectangle and a diagonal line to stand for a struck-through film frame. The name and duration fonts are also derived from `font()`. The mono font is made by setting the family to "monospace" with a style hint, which depends on what the platform resolves that to. `ClipLiveRow::paintEvent` draws its own dot and two pairs of arcs, and builds a bold 12-pixel font from the widget font.

The app already has a shared look header. The neighbouring files use it for `grey`, `white`, `accent`, `textFont` and `paintSymbol` (the cell delegate, for instance, has dropped its own star drawing). These widgets are the holdouts, so I'm routing them through the same helpers. Fonts then come from one place rather than inheriting whatever `font()` happens to be. Icons become named symbols rather than hand-drawn approximations. I'll include "tools/look.h" here.

The mapping is mostly direct. Alpha 30 of 255 is about 0.12, so the shadow becomes `look::black(0.12)`. The card body becomes `look::grey(0.1)`, the outline `look::white(0.15)`, the duration pen `look::white(0.7)` (180/255 rounds to 0.7) and the placeholder pen `look::white(0.35)` (90/255 is about 0.35). The name font is `look::textFont(11, QFont::DemiBold)`, the duration font is `look::monoFont(11)`, and the placeholder caption uses `look::textFont(11)`. The missing-file mark becomes the "film.slash" symbol, centred at the same point and sized 22, which roughly matches the old 24-wide stroke. The text still sits 10 below that centre with the same "File not found" string. In the LIVE row, the radio-wave symbol becomes "dot.radiowaves.left.and.right" at the same centre, size 12. Its colour is `look::red()` when live and `look::white(0.4)` otherwise. The label uses `look::textFont(12, QFont::Bold)` and the highlight fill `look::white(0.08)`.

One detail is the ternary for the LIVE pen. `Qt::white` is a `Qt::GlobalColor`, and `look::white(0.6)` is presumably a `QColor`. I'll wrap the first branch as `QColor(Qt::white)` so both arms share a type. I am not adding a painter-level shape helper in this file. The symbol painter should own glyph rendering, and keeping a local fallback would just reintroduce the drift. If `paintSymbol` can't resolve a name, whatever it does then shows up in the card. That needs a look in the look module to confirm it degrades quietly.

The geometry is deliberately untouched: the card rect, the `kBar` strip, the name eliding against `durationWidth`, the clip path, and the LIVE text rect at `12 + 12 + 8`. Only colours, fonts and glyphs move. A slight visual shift is possible where `textFont` picks a different family than the widget font did. The text widths still come from `QFontMetrics` on the actual fonts, so the elision stays correct.

For tests, I'd render both widgets offscreen and check a few things. A card with no image paints without asserting and shows the caption. A long name is still elided so it doesn't overlap the duration. The LIVE row paints in both states. A cheap additional check is that the fonts set during painting match `look::textFont` and `look::monoFont` at the expected sizes, by inspecting the metrics. Pixel-exact golden images are probably too brittle across platforms.